The special column names for row number, block name and type ("RAD", "BL_NAME", "TYP") are spelled out as separate literals in several places, including the grid controller's column-click and renumber handling. They should come from one shared definition, so that a typo or rename cannot make one spot drift from the others.

Today GridController::shiftClickColumn compares the header against literal "BL_NAME" and "TYP" before beeping and refusing the column, and renumberRows looks up the "RAD" column by a QStringLiteral. RowOperations and GridRules each keep their own private kBlockName, kType and kRowNumber copies, and Fill keeps its own kRowNumber and kType. Nothing ties these together, so a mismatch in one file would silently weaken one protection. I'm giving these names a home in the db Schema header, as inline QString constants next to the other schema definitions, and including that header wherever the literals were. For the controller I compare against Schema::kBlockName and Schema::kType. "TBH/APP" stays a literal because it is not one of the shared trio. I'm not using isProtectedColumn here, because that helper also covers RAD, and this check currently refuses only BL_NAME, TYP and TBH/APP. Switching would change behaviour.

A test should pin down that a shift-click on BL_NAME, TYP or TBH/APP still beeps and returns false, while RAD is not refused by that check. It should also confirm that renumbering still refreshes the RAD column's cells from row 1 to the last row.